The computer opponent fires its shots by calling the shot button's click handler, so engine and opponent code depend on screen event code. Shot launching should be an engine operation that both the button and the opponent share. Behaviour must stay exactly the same.

Today cmdShot_Click does the whole shot start itself. It takes the take-back snapshot, resets and launches the shot, and hides shpTarget and shpQBall. It also turns off autoRedraw on picPool, disables the shot controls, enables Timer1 and timTimeCounter, disables Timer2, clears ballInHand and bumps shotCount through plusOne. The opponent's pressShot calls that click handler directly, which is why it pulls in screen-logic headers. I will move the body unchanged into an engine function, startShot, declared beside launchShot and saveShotSnapshot. The click handler becomes a one-line forwarder, and pressShot calls startShot. I could instead keep the logic in the handler and have the opponent keep calling it, but that leaves the dependency in the wrong direction.

The order matters. The snapshot has to be taken before ballInHand is cleared, so savedBallInHand keeps the old value. The existing ShotButton tests move to the engine tests and call startShot. They still check the cleared markers, the timers, the count reaching 1, and that the count stays at 32767 at the top of its range. Related helpers such as setSoloMode, setShotButton and switchComputerTurn move to the controls code in the same sweep.